During a soft start, the actuator commands can drop to 0 speed or 0 acceleration when a side moves little or not at all. The level move, used both for silence and for a stop, also misbehaves. It can be scaled down toward 0 by this side's share of the move. When the seat is already level, it keeps the last full speed. The level move should always run at exactly the gentle limits, and speeds during the ramp should never be truncated to zero.

Today `Ride::angles` and `Ride::level` both go through `planAndCommand` with its only behaviour. When a front target moves, speed and acceleration become the limits times this side's share of the largest front move, truncated. When neither front target moves, the previous speed and acceleration stay. During the ramp, a small share truncates the already-small gentle limits to 0, which stalls the actuator. For `level`, the share can shrink the gentle limits. If the seat is already level nothing moves, so the last full-speed values are reused instead of the gentle ones.

I'll give `planAndCommand` a scaling choice that defaults to the current ratio behaviour, so other callers keep their behaviour. `angles` asks for the at-least-one variant while `ramping(policy_, elapsed)` holds, and plain ratio after the ramp, where 0 is still allowed. I compute `elapsed` once and use it for both calls. `level` asks for no scaling at all. Tests should pin down the ramp floor of 1, a side held at the clamp with share 0 still getting 1, 0 after the ramp, and level commands that equal the gentle limits exactly, whatever the share or the previous state.